Point lists drawn through the fixed-function path come out wrong. The generated shaders pay no attention to point size: a vertex's own size (D3DFVF_PSIZE) is ignored, the point size state and its minimum and maximum are ignored, and distance scaling under D3DRS_POINTSCALEENABLE never happens. With D3DRS_POINTSPRITEENABLE on, textures should run across each point, but every fragment of a point gets the vertex's single coordinate. Particle effects and sprites therefore draw as flat, mis-sized dots. Point lists should be sized, scaled, clamped and textured the way the fixed-function pipeline does it. Other primitives must keep drawing exactly as they do now.

Right now the generator builds a Generation from the device state, the FVF and the active lights. The only pipeline stages it knows about are lighting, fog, colours and texture stages. Nothing in it knows whether the draw is a point list. So the vertex shader never writes gl_PointSize and falls back to whatever GL gives, and each texture stage samples v_tcN.xy even when the texture ought to be stretched across a sprite. The FVF already has a D3DFVF_PSIZE bit, but DeclareVertexInterface never declares an input for it.

The primitive type is a draw-time fact, not device state, so I'll pass a `points` flag into the Generation constructor and into the three generate entry points. It defaults to false in the header, so current callers keep compiling. From that flag and the state I'll derive three more. pointSize means points plus PSIZE in the FVF. pointScale means points, not pre-transformed, and POINTSCALEENABLE set. pointSprite means points and POINTSPRITEENABLE set. Every one of them is false unless `points` is true, so non-point shaders generate exactly as before. The PSIZE attribute needs a fixed slot. A shared constant kPointSizeAttribute, at 12, sits after the texcoord slots, and the vertex-array setup can bind to it too.

The size follows the documented formula: viewport height times size times sqrt(1 / (A + B·D + C·D²)), where D is the eye-space distance, length(P.xyz). The result is then clamped to the min and max. I'll pack size, min and max into one vec3 uniform u_pointSize, and the A, B, C factors into u_pointScale. The denominator goes through max(…, 1e-30) so that zero factors don't give a division by zero or an infinity. Vertices that are already transformed skip scaling, since they have no eye space. Something on the device side still has to set these uniforms, and I need to check that.

For sprites, only a stage whose coordinate index selects set 0 should read gl_PointCoord. I'll mask the index with 0xFFFF because the high word selects texgen. Cube textures keep their 3D lookup, and that branch comes first. A stage with no texture still yields the constant. I chose to do this in the fragment shader rather than rewrite the varyings in the vertex stage, because gl_PointCoord only exists per fragment. Coordinate orientation is a GL-wide setting, so the device configures the sprite origin once instead of each shader flipping it.

The program cache key has to change with these flags. Otherwise a triangle shader and a point shader for the same FVF would collide. I'll add `points` to FixedFunctionKey, and when it is set also add the scale and sprite enables. PSIZE is already covered through the FVF. The size values and scale factors are uniforms, so they stay out of the key. The split stages, meaning the pixel stage behind a program's vertex shader and the vertex stage before a program's pixel shader, take the flag as well. Sprite sampling and size output then work in mixed pipelines.

For tests, the existing randomised state generator should start picking PSIZE and the two point enables. It should pick coordinate index 0 more often so sprite sampling actually gets exercised. The key test should confirm that flipping PSIZE or either enable changes the key exactly when the generated text changes. Every generated source should still compile, with points on and with points off.